The accept admission check undercounts open descriptors. Its count follows only the streams, so files opened outside any stream, such as record or matrix files, are invisible to it, and the listener can keep admitting peers after the process is already close to its descriptor limit. Separately, when several peers connect and then leave without sending a byte at the same moment, the accept wait should double once for each of them. Today it may double fewer times, which weakens the backoff. Both behaviours need to be fixed and pinned by tests.

The present test, DescriptorCountFollowsStreamsWithoutAScan, checks that s_check_resource2 moves in step with streams as they are opened and closed with s_open/s_close. Its name says the count is kept without a scan. That design is the weakness: only descriptors that pass through the stream layer are counted. A plain open() made by the record or matrix file code never reaches that bookkeeping, so the admission thresholds from accept_launch_fds compare the limit against a number that is too low. The count has to cover every open file in the process. I expect that means looking at the process's descriptor table rather than keeping a counter per stream, and I still need to check what that costs at the call sites in the accept path. I will rename the test to say what it now promises. After the existing stream checks return the count to its starting value, the test opens /dev/null directly, expects the count to be one higher, and then closes it.

The second problem is the backoff on silent peers. accept_peer returns QVI_ERR_NO_ANSWER when a peer goes away without a byte, and it doubles listener->accept_interval. If several such peers are handled at once, a plain read-modify-write of the interval can lose updates. Three concurrent silent peers might then leave the interval at 20 or 40 instead of 80. The fix probably belongs in accept_peer: the doubling should happen under the listener's lock, or as a single step that rereads the current value, rather than working from a copy taken when the peer was accepted. I want to confirm how the interval is read before I choose.

The test for this must make the three calls truly overlap. I will start each accept_peer on its own detached std::thread inside run_task. A started counter lets me wait until all three are inside accept_peer before closing any client socket. Each thread takes ownership of its server fd, so Pair must not close it again, and the test sets that end to -1. The clients are closed only after all three have started, so every call sees a silent peer. A done counter then waits for all the results.

The test pins two things: every result is QVI_ERR_NO_ANSWER; and the final interval is exactly 80, meaning three doublings from the 10 it sets with none lost. The listener is set up the same way as in the dispatch test, with a permission list that admits 127.0.0.1, and it is freed in a task at the end. The new includes for atomic and thread serve this test.